The payload-fitting tests keep their own private helpers for building a section's result object and for padding a payload to an exact byte size. Other test files now need the same helpers. Move them to one shared place so that every test builds padding and section results the same way, and copies do not drift apart.

This test file defines both helpers locally. `section_result` builds the per-section object with status, truncated, available_count and the error fields. `padding` builds a list of strings that together take an exact number of compact JSON bytes (2, or at least 4). It splits the inside into elements of 2 to 2002 bytes, so no string goes past MAX_PAYLOAD_TEXT_CHARS, and it checks the size with EXPECT_EQ. The new fitting work counts items a builder leaves out of a dashboard list, and its tests will probably need the same padding and section results. Copying the helpers would let the byte arithmetic slip in one copy. So I take both out of this file and pull them from a shared header, assembly/payload_parts.hpp, with `using testing::padding` and `using testing::section_result`. That matches how `json_of` already comes in.

I keep `element_of_size` and `list_of` here, since this file still uses them. The shared `padding` needs its own way to make sized elements, and it should still assert its size. Otherwise a wrong count would show up later as a confusing fitting failure. I still need to check that the shared header's namespace and default argument (available = nullptr) match how the calls here use them. The existing tests should pass unchanged, and that is the check that the move keeps behaviour the same.